When one register on a unit never answers, the line-history checker for that fault plan (plan 4) lets too much slide. It forgives failed reads of other registers if the unit has been counted as not answering, if a background pass made one attempt, or if the read used a length that an earlier read of the silent register also used. That hides real cases where one dead register makes the comms layer lose healthy registers. The check should flag every such spread, with only a few narrow exceptions, and the comms layer should stop causing it.

Today, in plan 4, `CheckSilenceSpread` excuses a failed read of other registers in several ways. The read may be of a register the unit lacks. It may be a single register alone between gaps, while the silent register is itself lone on the unit or was asked alone lately; either condition is enough. Its length may be one `EveryLengthHeld` finds among `ownReads_`. Or it may be a background pass whose result was NotSent, whose unit `IsAnswering` says is quiet, or whose request was the first to touch the target. `ownReads_` is filled by `NoteOwnReads` from `Read`, `DumpRun` and `PoolRefresh`. `background` is passed down through `CheckNoDoubtSpread` only so this function can use it.

These excuses are too broad. The "not answering" one is the worst. A pass that asked only the silent register can push the unit into being counted silent even though it answered other reads lately. Every later failure is then forgiven, when that is exactly the spread the checker is meant to catch. The `ownReads_` excuse has a similar effect: any length a read of the silent register ever used becomes fair game for other registers. The comms layer is being changed so it no longer does these things. `EndPass` will skip a silent pass when only the unanswered registers went quiet and the unit answered lately. `AnsweredLately` stretches the window while nothing has gone unanswered since the unit's last values. `TellApart` will narrow the suspects to the registers common to every unanswered read. With those in place, the checker can be strict.

The new rule drops `ownReads_`, `NoteOwnReads` and the `background` parameter from both checks and from the pool-refresh call. What remains is a short list of excuses. The read covers the target itself. The read covers registers the unit lacks, and this is now checked right after the target test, before the first-touch and lone-register tests. The read's request was the first to meet the silent register: `firstTouch_ >= readBefore_`, after `ScanTouches()`. That last excuse now applies to every read, not only background ones, because no read can know about a register no request has met yet. The lone-register exception is tightened to need both conditions. The target must itself be lone on the unit, and it must have been asked alone within the owed-replies window plus the 10000 ms margin. The reasoning is that a silent lone register holds the one-register length, and the other lone registers share that length only while its replies are still owed.

I am deliberately not keeping a weaker version of the background branch. Stopping a pass from striking other registers is now the comms layer's job, so the checker should verify that instead of excusing failures.

`readBefore_` has to be set before `CheckNoDoubtSpread` runs; `Read` and `DumpRun` already do this. In `PoolRefresh` I should probably confirm it is set before the per-register checks, since the first-touch test now depends on it there too. The header comment for `CheckSilenceSpread` changes to describe the new rule, and the declarations of `ownReads_` and `NoteOwnReads` go away.

Tests should pin down the cases the checker now flags. One is a pass that hits only the silent register and then a read of a neighbour while the unit still answers others. Another is a read of other registers in a length the silent register's reads once used. The checker must still accept the first read that meets the register and reads of lacking registers. Existing pool tests that made a silence count as the unit's by advancing `kAnsweredLatelyMs` now need to advance `OwedReplies::kOwedMs`, because of how `AnsweredLately` stretches the window.